The engine's dynamic value type and the table of shared values that pages read and write are still called `TData` and `GlobalVarTable`, declared in `THIGlobalVar.h`. These names say nothing about what the types are. Every velocity page test, including the Qt view test, has to spell them out, and the tests' own comments already talk about "a fresh table of shared values". We want clear names for both types, used the same way in the page, the view and every test. Behaviour must not change: same outputs, captions, colours and reports.

The view test builds a `World` fixture. It holds a `GlobalVarTable globals`, a `VelocityPage` and its view. The page's `onOutput` callback takes a `const TData&`. `importDiameter` binds "стандартный диаметр 1" and sets it to `TData::text(...)`, then sends `VelocityInput::ImportFromHydraulic` with an empty `TData()`. The rest of the file drives the page the same way. Every mode switch, `Calculate` and `StartReport` passes a default-constructed `TData`, and the caption test passes a `TData::text` carrying the cp1251 caption.

Nothing is broken in behaviour. The problem is vocabulary. `TData` is a generic, unclear name for what is really a single dynamic value with `text`, `real` and `toReal`. `GlobalVarTable` and the `THIGlobalVar.h` header describe a table the tests' comments already call "shared values". I want the types to be named `Value` and `SharedValues`, with the header following the table's name. Then code that talks to a page reads the way the comments do.

I could keep the old names as aliases next to the new ones so this file and the other tests compile untouched. I'd rather not. Aliases would leave two names for one type scattered across the suite, and nobody would know which to use. Since the type is used only through a few constructors and the `bind(...).value` member, renaming at every use site is mechanical. So this file switches fully, and so do the gtest page tests, the friction-method tests and the trail tests. Those others also replace their `THIGlobalVar.h` include with the new header. This file has no include line of its own to change in the parts I'm touching. It probably gets the types through another header, but I need to check that it still compiles once the old header goes away. I also need to search the rest of the project for remaining uses of the old names.

The edge to watch is that the rename carries no semantic change. `Value()` must still mean the empty value that the page ignores for command inputs. `Value::text` must still store raw cp1251 bytes, because the caption test compares the converted `LabelWidget` text against the UTF-8 string. `Value::text(...).toReal()` must parse the same way the method tests rely on. The `onOutput` signature changes only in its parameter type. The lambda still records just the index. `SharedValues::bind` must keep returning an entry whose `value` member is assignable, since `importDiameter` writes through it directly.

In the view test, everything else stays as it is. The `RecordingMessageService`, `RecordingShellOpener` and the `FixedClock` set to 5 June 2024 are untouched. So are the layout checks over `layout::velocity::kControls`, and the report run that waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms for one written file.

No new test is needed. The existing ones are the check that the rename is behaviour-neutral. They should keep their exact expectations. Velocity "3.11" stays black in medium/high mode and "10.12" turns red in low-pressure mode. Reynolds stays "139646.9". The caption still switches to the МПа2 text at size 139×27. The specific-loss label still follows the mode. The report still produces one file. If any of these moves, the rename has touched more than names, and I'll treat that as a bug in the change rather than update the expectation.